The platform layer can start a program from a name plus an argument list. It cannot start one from a single Windows-style command line, such as the ones the ported modules keep in settings. Those modules also have no path that reliably names the running program for relaunching itself, and no way to show a "waiting for…" dialog the user can cancel.

The wanted outcome has three parts. A command line should be split by the usual Windows quoting rules. It should start only the program it names, never through a shell. A trailing ".EXE" should be tolerated, since executables on this host have no extension.

Today Env::StartProgram takes a program and a vector of arguments and execs it directly. There are also ProgramFolder and ExecutableName. ProgramFolder follows OVK_PROGRAM_FOLDER, so it is no use when a stored path entry must point at this very executable. I can expose ExecutablePath as SystemPath(ExecutableHostPath()), which goes through the drive map and ignores the override.

For command lines I want to split the text myself rather than hand it to a shell. Then the line can only name a program and its arguments. The split follows the Windows rules. Blanks and tabs separate words outside quotes. In the program word, quotes only toggle quoting and backslashes are literal. In arguments, the backslash-run handling applies: 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, "" inside quotes is a literal quote, and other backslashes are literal. A blank line, including one of only tabs and spaces, yields no words.

StartCommandLine then drops a trailing ".EXE" in any case, but only when no file exists under the full name, checked through Current().FileExists. That keeps a real file ending in .exe working. It refuses an empty program word, for example a line that is just "", and passes the rest to Current().StartProgram, so tests can substitute the Env.

The wait dialog follows the existing ProcessEvents hook pattern. It uses a static WaitDialogHooks struct with show, cancelled and close. Each call is a no-op when its hook is unset, and Cancelled returns false when there is no UI.

Tests should pin down the backslash and quote cases, including an odd run before a quote, "" inside quotes, a trailing backslash, and literal backslashes in the program word. They should also cover the .EXE drop both with and without an existing file, the blank-line and empty-program failures, and the dialog defaults with no hooks installed.